The partner (customer/supplier) screen builds its list query and its search filters itself. It pastes SQL for the column list, the partner type, the category tree and the keyword match into its own code. This should live with the partner data access instead. The screen should be able to ask for its list under a set of conditions. It should also be able to get ready-made conditions for one fixed type, a category together with all its sub-categories, and a keyword matched across number, name, pinyin initials, contact and company. The goods screen needs the same for its own list.

The customer data access class already has GetListForCondition. It takes a ConditionList and an optional select clause, appends kFromWhere (from v_customer where 1=1) and the rendered conditions, and returns the record set with its count. What the screen needs on top of that is a fixed column set and three condition builders. I want them next to the other SQL constants so the screen never spells out column names or SQL fragments. The goods head class gets the same treatment with its own columns and keyword fields.

For the list I add a kSearchColumns constant. It selects a literal 0 for the check column, then id, statusName, utypeName, customTypeName, customerCode, uname, contact, tel, fax, address, companyName and creator. It ends with createTime formatted as a day through vbformat. GetListForSearch simply forwards to GetListForCondition with that select. I reuse the existing function rather than duplicating the from/where assembly.

TypeCondition is a plain equality on utype. CategoryCondition has to cover the whole subtree. It uses the "in" operator with SqlValue::IdList built from GetvalueFunction::GetChildIds on tb_dictionary with the Id column. That needs the GetvalueFunction header. I should probably check whether GetChildIds includes the root id itself.

KeywordCondition uses "like" against a concatenation of customerCode, uname, pinyin, contact and companyName. Each field is wrapped in ifnull(...,'') so that one Null field does not make the whole string Null and drop the row.

Tests should pin down these cases:
- A partner with a Null contact still matches a keyword in its name.
- A category filter returns the partners of child categories.
- The search list yields the fourteen columns with the date in yyyy-MM-dd form.

The header declarations and the screen's switch to these builders also need changing.